The diary search window lists every match it finds. A short or common word over a wide date range can return thousands of rows, and nobody reads them all. The search keeps reading from the database, and the list keeps growing, long after anything useful has come back. What is wanted is a cap: only the newest matches up to a fixed number are shown, and the search stops there. The status line should then say plainly that the list was cut, so the user knows to narrow the search rather than believe they are seeing everything.

Today TfrCerca::cercar fills CriterisCerca with the text, user and levels, then hands it to CercaDiari. CercaDiari walks back from the newest day in widening day ranges and sends each batch through resultats until it reaches the start of the range. When it ends it emits acabada with only an error string. mostrarEstat picks among Cercant/CercantN, CapResultat, UnResultat and NResultats, so the window has no way to say "there were more".

I mean to give CriterisCerca a maxim, where 0 means all of them, and set it from a form constant kMaxim of 1000. The worker keeps a countdown in Peticio. When it hits a row while the countdown is zero, it marks the search as cut and stops reading. The outer range loop then breaks too. acabada gains a `tallada` flag, and the window keeps it in m_tallada. canviat clears the flag along with the error and results, so a stale flag never survives a new search. I could cap the count in the form by dropping rows as they arrive, but then the database would still be read to the end. Cutting in the worker saves that work. Because the ranges go newest first, what is kept is the newest matches.

The window needs one new text, Tallada, which takes the count. That means NTextos grows to 24 and the numbered keys run from 0 to 23, so the text resource needs a Ce23 entry, which I still have to check. An error path reports false. Tests should cover several cases: a maximum below, equal to and above the number found, where equal must not count as cut because the flag is set only when a further row exists; the one-user path; and 0 for no limit. Each case should check that the rows kept are the newest prefix of the full result.